On PostgreSQL, every card credit sends a long combined update-and-movement statement that the server has to parse and plan from scratch on each run. That work costs more than actually running the statement. Frequently run statements should be planned once per server session and then simply executed. Crediting should stay a single round trip, and SQLite behaviour should not change.

Today Connection::query builds a Query from raw SQL, so the credit statement in applyCredit goes to the server as text every time and gets parsed and planned on every call. The connection already parks its session between operations in a per-thread idle slot, and each Query is re-attempted after a reconnection. That makes server-side prepared statements worth using, as long as I track which names the current session actually has. I'll keep a set of prepared names on the Connection and hand it to the idle slot and back with std::exchange when parking and reusing. I'll clear it on close and on drop, because a new session starts with no statements prepared.

The Query carries both the EXECUTE text and the PREPARE text. attempt() issues the PREPARE first only when the name is missing from the set, which also covers a reconnect. PREPARE needs $n parameters, so I renumber the '?' marks that fall outside quoted literals. The EXECUTE gets the same number of '?' so bind() keeps working as before. SQLite just falls back to query(sql). A test should check that one statement repeated on a parked and reused connection runs correctly, that it still works after a reconnect, and that SQLite results are unchanged.